Every bilingual phrase in the atlas printout is spelled out where it is used, as an English and Russian pair or a `russian ? … : …` choice. Adding a language, or fixing a wording, means finding every such spot, and the sibling exam and report printers do the same. The index also has a real bug. It decides whether a group gets its own heading by comparing only the English heading text. So two groups that read alike in English but differ in Russian are merged under one heading, even when Russian is printed. Each phrase should be defined once per language. A group should get its own heading whenever its heading differs in any language actually printed.

Right now `InLanguages` takes two finished strings, one English and one Russian, and each caller builds both. Examples are `AtlasTitle(Language::kEnglish)` with `AtlasTitle(Language::kRussian)`, or `QStringLiteral("Figures %1")` with `QStringLiteral("Рисунки %1")` followed by `.arg(...)`. The title page goes further. It loops over `Languages(languages)`, sets a `russian` flag, and picks literal strings with ternaries for the subtitle, the regulations name, the figure count line and the ringed-lamps note. A local `FlashingWord` builds the word for flashing the same way. The exam printer has a local `Instruction` with its own pair, and the description code tests `English(language)` to pick the decimal comma. Knowledge of the languages is smeared across the drawing code.

The fix I want is for `InLanguages` to take a function from `Language` to `QString` and call it only for the languages selected. Then plain phrase functions such as `AtlasTitle`, `IndexNote`, `IndexHeading`, `FlashingWord`, `ContentsHeading` and `Instruction` can be passed by name. Phrases with parameters, like `ShortFigureHeading(figure, …)`, `AspectText(group.aspect, …)` and `QuestionHeading(number, …)`, become small capturing lambdas. I could keep the two-string overload and only move the literals into functions. But that still writes out both languages at every call and builds text for a language that is not printed. Adding a third language would touch every call again. The ternaries in the title-page loops also go, because each phrase function already takes the loop's `language`.

"Figures %1" appears both as the page running head and in the contents entries. I'll fold it into one `FiguresLine` helper that computes `DescribeFigureSelection` once and captures it by reference in the lambda. The index part heading appears in both the contents and the index pages, so it gets a `PartHeading(day, languages)` helper too. The wording of each phrase moves into the shared phrase functions: subtitle, regulations name, figure count, ringed-lamps note and figures heading. Those need to be written there with the same English and Russian text they have now, so the printed output doesn't change.

The grouping bug lives in `PlanAtlas`. It compares `GroupHeading(*before, Language::kEnglish)` against `GroupHeading(group, Language::kEnglish)`. If only Russian is printed, or both are, two Russian headings that differ can collapse under one English-equal heading. I'll replace this with a check that walks `Languages(options.languages)` and treats the headings as the same only if they match in every printed language. Comparing over all known languages would be wrong the other way. A difference in an unprinted language would start a new heading that reads identically on the page. When `before` is null a heading is still always started, and `kEntryGap` is still added only between groups.

The other printers follow the same pattern. The exam paper's `AddHeading` should take a phrase function rather than an English and Russian pair. `Identity` and `QuestionHeading` become lambdas. The description and report code should get their decimal mark from a shared `DecimalMark(language)`, and single-word swaps should use a `ByLanguage` choice instead of testing for English or Russian. Any remaining `English()` and `russian` flags need a look, to be sure nothing still hard-codes a language.

Tests should pin down two things. First, the printed text must stay the same for English-only, Russian-only and both-language atlases and exam papers: title page lines, running heads, contents entries, index part and note, and the flashing label. Second, there should be an index case with two adjacent groups whose headings are equal in English but differ in Russian. Printed with Russian, they must get separate headings. Printed in English only, they must still share one.